The bare start-up program, which is the floor that kivfilesize's start-up time is benchmarked against, keeps its own hard-coded option list. That list lacks help and version, so it can drift from kivfilesize's real options unnoticed and make the comparison unfair. Both programs should read exactly the same options, and the benchmark's smoke checks should fail whenever they differ.

Today the bare program builds a QCommandLineParser from a literal list: bitrate, mbytes, size, time and units take a value, and json is a plain flag. It adds no help or version option. Nothing ties that list to kivfilesize, so a new or renamed option there silently makes the floor measure a different parse. My plan is to move the value-taking names and the flag names into a small header that both the bare program and the bench harness include. The bare program then loops over those two lists and also calls addHelpOption and addVersionOption, which gives it the same surface as the real tool.

In kivBenchOps, next to the existing smoke calls, I rebuild the bare program's set as option spellings: the fixed help and version spellings (-?, -h, --help, --help-all, -v, --version) plus "--" and each shared name. I compare that set with the list kivfilesize reports about itself. That list may not include "-?", so I append it, and I dedupe it in case some spelling appears twice. I sort both sides, because their order is meaningless. When the sets differ, the check message prints kivfilesize's list so the mismatch is easy to read. The check should catch any option added to only one side, including a missing help or version alias. Separately, the argument parser can skip its help/version walk when no given option asks for either, and it can fetch errorText only when parsing fails. That keeps the common path cheap.